Pressing Stamp in the main window freezes the interface while the batch is planned. Sources are read where an earlier output may be, and the back-end probes can be slow to answer. The window should stay responsive during that step. The command-line path and the window should also decide refusals (no file, bad output folder, bad rename pattern) in one shared place, not in several.

Today CheckBeforeRun does everything at once. It returns early when there are no files or when OutputFolderProblem finds a problem. Otherwise it shows a wait cursor, builds the BatchPlan synchronously on the GUI thread, asks about problems and already-stamped files, and writes the plan into the request. BatchRun::Stamp then re-checks the files, the folder and the rename pattern, and shows its own message boxes. Planning blocks the event loop, and the refusal logic lives in more than one place. The main window now hands the request to a preparer, which calls back with a PreparedBatch holding the request, the plan and any refusal. So this helper no longer plans anything. It only takes the finished batch and asks the questions.

I rename the helper to ConfirmPreparedBatch and have it take a const PreparedBatch along with an out-parameter for skipStamped. I drop the QApplication and memory includes. skipStamped defaults to true and changes only when some files are already stamped. A refused batch is not this helper's concern: the caller shows the refusal first, and I state that in the header comment. The caller passes the answer to StartBatch. A test should check that problem confirmation can cancel the run, and that skipStamped stays true when StampedCount is zero.